The Best Dates list puts some objects at the wrong moment of closest approach. For Halley the closest approach comes about two months after perihelion, and for Hyakutake about five weeks before it. Both fall outside the window the search looks in, so the list shows the window's edge as the best date. Even when the approach is inside the window, its moment is imprecise. The magnitude shown mixes the distance at the approach with the Sun distance and phase of another moment. Brightness ordering also treats magnitudes less than a hundredth apart as equal. Best dates should match PyEphem's closest approaches.

Today BuildBestDatesList points searchRecord and searchEquinox at the record and calls FindMinimum on EarthDistanceAt. The bracket runs from 30 days before the reference to `after` days beyond it, where `after` is 90 for minor planets and 30 otherwise. The tolerance is about a hundred-thousandth of a second. This has two faults. First, Brent's method trusts the bracket: if the distance is still falling at an end, it settles on that end. Halley and Hyakutake land exactly there, and the row shows the window's edge as the best date. Second, the magnitude is built from the `nearest` distance returned by the search, but `r` and `ph` still come from the ComputeCometPosition call at `t`. So it mixes the Earth distance of one moment with the Sun distance and phase of another.

I will move the search into its own function, ClosestApproach, which takes the record, equinox, reference date and the before/after spans. It writes the moment and returns the distance. It first samples the distance a day at a time across the window and keeps the least value. The last sample sits at reference − before + floor(before + after), and that is the end I compare against, not reference + after. If the least value is at either end, I keep stepping a day outward while the distance still falls, capped at 366 steps. That reaches approaches months away without running on forever for an object whose distance keeps falling. Only then does FindMinimum run, bracketed a day either side of that day. Widening the fixed window instead would still miss objects just past the new edge, and it costs more for every record.

Brent alone is not enough here. The distances come from single-precision floats. Near the minimum they change by less than their last digit for minutes on either side, so the minimiser wanders on a flat stretch. Instead, I fit a parabola through the distances half a day before, at, and half a day after the current estimate, and move to its vertex. I repeat this up to three times. At half a day the curvature is well above float noise. I stop the passes if the curvature is not positive or the shift is more than half a day, so a bad fit never throws the moment away. The function clears searchRecord before returning, as the old code did.

Back in BuildBestDatesList, I call ComputeCometPosition again at the found moment. Delta, r and the phase then all belong to the closest approach, and the magnitude comes from them. If that position cannot be computed, the record is skipped, the same as any other failed position.

Separately, CompareCometMag truncates the difference of the magnitudes times 100. That makes entries less than 0.01 apart compare as equal, which leaves their order unstable. Comparing the plain difference fixes that.

The dialog side changes alongside this. A selected row has to carry its hour and minute into the position it computes, because a best date is now a moment and not just a day. The Brightest and Best Dates pages should also stop taking over the chosen comet. The test I want sets the assistant from Best Dates rows for 46P/Wirtanen, Halley and Hyakutake. It then checks the moment and the Earth distance against PyEphem's closest approaches: the Wirtanen case lies inside the old month around perihelion, and the other two lie beyond it.